The rule for whether each blending-model element reaches only the points of its own box is written out separately in the simulation step and in the field-tile estimate. One shared definition is wanted, so that the two places, and the lattice-storage decision, cannot drift apart.

In SimulateStep, `bounded` is worked out with a nested ternary on `settings.blendingModel`. For kPolynomial it is true. For kInverseSquare it takes `settings.volumeHyperbolic`. For every other model it takes `settings.volumeExponential`. EstimateFieldTiles repeats the same expression word for word. The header comment on the sparse-storage choice describes the same rule in prose: model 1, or models 0 and 2 with their volume optimisation. Three copies of one rule invite silent divergence when a model or flag changes. I am adding `ElementsReachOnlyTheirBoxes(const Settings&)`, declared next to the lattice-storage functions, and replacing both ternaries with a call to it.

The helper must keep the exact semantics. That includes the fallthrough, where any model other than polynomial or inverse-square reads `volumeExponential`. Unknown models still produce count 0 through `knownModel`, so the check stays in the callers. The sparse-storage decision should probably call the helper too; that still needs a look. A test should pin down the helper's output for each model combined with each volume flag.